The test helper that dismisses modal message boxes always closes them with Ok. Because of this, tests cannot confirm a Yes/No question, such as a deletion prompt, to reach the path behind it. Tests need a way to name one question that gets answered Yes, while every other box is still just closed.

Today ModalCloser polls on a 20 ms timer. For each message box it records the box's text and the name of the widget focused behind it, then calls done(QMessageBox::Ok). A question box offering Yes/No therefore never gets Yes. For a confirmation like the one "&Eliminar" probably shows, the deletion never goes through. That is what the new deleteDiscards test needs to exercise.

I'll add a public yesTo string holding the exact question text to confirm. When a box's text equals it and the box has a Yes button, I click that button instead of calling done(). Clicking sets clickedButton and the matching result the way a user would, which calling done with a Yes code probably would not do as faithfully. An empty yesTo keeps today's behaviour, so existing tests are unaffected. A box whose text matches but has no Yes button still falls back to Ok. The recorded texts and focusBehind lists stay as they are. A test should check that the named question is answered Yes and that any other message is still only closed and recorded.